Two faults in the item editor's picture buttons. First, an error thrown while the editor handles a message for one of these buttons escapes a callback that must not throw, and the launcher dies instead of logging the failure and carrying on, as other windows are meant to. Second, after a file chooser, folder picker or icon popup returns, the editor decides whether it still exists by comparing addresses. If another editor was opened meanwhile at the same address, the old editor's follow-up work runs on the wrong object. Both should fail safely.

Right now `ButtonProc` is a `noexcept` subclass procedure that does all of its work inline. It casts `ref` to the `ItemDialog`, works out which `PictureButton` sent the message, and switches on the message. Nothing catches errors. Anything thrown from `ReadControls`, `Run`, the choosers or the repaint code reaches the `noexcept` boundary, and that terminates the process. Other windows are being moved onto a shared guard, `GuardProc` in `platform/win32/guarded_proc.h`. It takes a kind, a readable name, the window and message, a handler, and a fallback. From its use elsewhere, it probably logs the exception and returns the fallback's result. I want the picture buttons to follow the same pattern.

The first fix is therefore mechanical. I move the body into a plain static `ButtonMessage`, which may throw, and have `ButtonProc` call `GuardProc` with `ProcKind::Window` and the name "item editor picture button". The fallback is `::DefSubclassProc(w, msg, wp, lp)`, so a failed step leaves the button behaving as a normal button rather than swallowing the message.

The second fault is more subtle. `OnPictureButton` saves `this`. After each nested message loop returns, it calls `Alive(self)`, which checks `g_item.Open() == self`. The comment already says the main window can open another editor during that loop, and doing so deletes this one. The allocator is free to hand the new editor the same address. The comparison then succeeds, and the old frame goes on to call `Run`, `WriteControls` or `RepaintButtons` through a `this` that is gone. Comparing addresses cannot tell a survivor from its replacement.

Instead, I give each `ItemDialog` a member `life_`, a `shared_ptr<const char>` that is created with the object and destroyed with it. Before the nested loop, a small `Survival` object captures a `weak_ptr` to it along with a reference to the dialog. Its `Alive()` first checks that the token has not expired. Only after that does it touch the dialog and ask `IsOpen()`, which covers the case where the editor was closed but not yet destroyed. That order matters, because calling `IsOpen()` on a deleted dialog is the very bug being fixed. A weak token is better than a generation counter or a registry of live editors because it needs no global state and expires on its own in the destructor. I still need to confirm that `IsOpen()` reports whether the window still exists, as the old `g_item.Open()` check effectively did. I also need to confirm that `ItemDialog` is not copyable: a copy would share `life_` and weaken the token.

Edge cases to keep in mind. The `Dir` branch calls `WriteControls` only when the editor is still alive and the user chose something. The icon popup path returns early before touching `buttons_`. All four sites that wait on a nested loop must use the new check, and the old static `Alive` goes away so that nothing can keep comparing addresses. The same guard work is happening in the about box, the skin editor's window, page and value box, the migration progress window and the main window hook, so this file should match their style.

A test should open an editor, start the file chooser, and, while it is open, have the main window open a second editor, ideally one that reuses the first one's memory. When the chooser returns, the first editor must do nothing and the second must be untouched. A second test should throw from a picture-button handler and check that the failure is logged, the process survives, and the button keeps working.